Network and net-folder settings are copied wherever they look moved: handing a freshly read folder setting into the loaded records, or growing a list of profiles, copies every member. Settings should move when they are moved, so that loading and storing them avoids needless copies.

Both CNetworkSetting and CNetFolderSetting declare a defaulted copy constructor, a copy assignment and a virtual destructor. Those declarations suppress the implicit move operations, so std::move on either type quietly falls back to copying, and a vector of them reallocates by copy too. I also want the reader to write std::move(folder) into m_contents.records.netFolder in LoadNetFolderGroup, which today would still copy. Dropping the declarations to get the implicit moves back is not an option, because the virtual destructor has to stay declared. So I declare the move constructor and move assignment as defaulted next to the copies, with a short comment saying why.

Defaulted moves should come out noexcept whenever the members' moves are, which is what lets a vector move elements on growth. I'll add a static_assert or a test for is_nothrow_move_constructible on both types. Reset's *this = CNetworkSetting() now move-assigns, which should behave the same. The defaulted operator== is unaffected.